The lane rack upper-cases every lane's name again on every repaint, in both the track row and the rotated group column. The same labels are wanted as now, but the uppercase text should be produced once when lanes refresh, not allocated on every paint.

Today paintTrackRow and paintGroupColumn each call lane.name.toUpperCase() while drawing. That allocates a new juce::String for every lane on every paint, though the name only changes when refreshLanes reads labels from the Registry. I am adding a shownName member to Lane and filling it in refreshLanes right after the name is settled. That placement matters: it has to come after the empty-name fallback to "CH n", so fallback lanes also get an uppercase label. Both paint paths then draw shownName. The group column takes it by const reference, so it makes no copy.

Putting the conversion inside the paint code, or caching it somewhere else, would keep the cost on the paint path or leave the cache in a second place to keep in step. Any other code that creates a Lane or sets name still needs a look, because a stale or empty shownName would draw as blank text. A test should check that after a refresh shownName is the uppercase form of the label, and of the fallback name too.